When a downloaded update is installed, the whole program stops responding until the install finishes. Unpacking a large compressed archive and test-starting the new program take seconds, and during that time the tray is dead and a due break does not come. The window shows no progress, and pressing cancel does not stop the unpacking. When the install fails, the user is left with only an error and no way forward. If the new version does not start properly, the old one is not reliably put back. Installing should run in the background and show progress. It should be cancellable, and the user should always be able to get the update some other way.

Today `_onDownloaded` does everything inline on the GUI thread. It calls `_model.showInstalling()` and resolves the install location from the executable. Then, inside one try block, it calls `updates::prepareUpdate(*install, path)`, removes the download and emits "update-downloaded". After that it swaps the update in with `swapInUpdate(*install)`, starts the new executable with `afterUpdateFlag`, and calls `restorePrevious` if that start fails. Any `InstallError` ends up in `_onFailed` with only the exception text. The preparation step is the slow one: it unpacks what can be gigabytes of xz and runs the new program's self-check. While it runs, the event loop stands still, so the tray and break timers stall, and the cancel button's `_client.cancel()` only affects the download, which is already done.

I am moving the preparation onto its own `QThread`, held in a `unique_ptr` member. The thread needs an atomic cancel flag that both the worker and the cancel handler can see, so I share it through a `shared_ptr<std::atomic<bool>>`. The cancel handler sets the flag whenever an install is under way. The destructor sets it too and then waits for the thread, so the thread never outlives the object. The lambda captures `this`, the shared cancel flag and copies: the install location, the archive path, the new and current version strings, the temp file path and the item. It reports back in two ways. A progress callback queues `_model.showInstalling(progress)` onto this object, and a final queued call hands the staging folder, the error text and the cancel state to a new `_installed` slot on the GUI thread. I prefer this to a coroutine or a thread pool. The work is one blocking call into the unpacker, and a plain thread I can wait on in the destructor is the simplest thing that keeps ownership clear.

The swap and the restart stay on the GUI thread in `_installed`. They are quick renames, and they end with the application quitting. `_installed` first waits on and resets the thread, clears the flag, and removes the downloaded archive in every case. After a cancel, it removes any staging folder through `FileOperations::system().removeAll`, clears `_checking` and returns without showing a failure, because the user asked for it. If the preparation reported an error, `_installed` passes that error to `_onFailed`. If `swapInUpdate` throws, I remove the staging folder only while `install.root` still exists, so the only remaining copy is never deleted.

Restarting changes shape. `swapInUpdate` now takes the root and the staging folder and returns where the old install went. Rather than starting the new executable directly, I start the old executable from that previous folder with `superviseFlag`, the root and the previous folder. That way the old program can watch the new one's first start and put itself back if the new one never comes up. If even that start fails, I call `restorePrevious(root, previous)` and append its own error to the message if it throws. Every failure path also appends a sentence built from `_linkOf(item)` that points at the manual download, unless there is no link.

This depends on changes elsewhere. `prepareUpdate` needs the new signature: version, current version, progress callback and cancel pointer, and it must return the staging path. `showInstalling` must take a fraction. `superviseFlag` and `FileOperations` must exist, and the header needs the new members and the `_installed` and `_byHand` declarations. The unpacker has to check the cancel flag between entries and report progress from the compressed bytes read. `updates::InstallError` probably now lives somewhere the header can reach, and the supervising mode in the program's startup still needs a look.

Tests should pin several things down. A cancel during unpacking must leave no staging folder and show no error. A failed preparation must show the error followed by the manual-download sentence exactly when a link exists. Progress values must stay within 0 to 1. Destroying the updater mid-install must wait for the thread rather than crash. A swap failure must not delete the staging folder when the install root is gone.